When a paused H.264 recording is resumed, the file picks up again with whatever picture the streamer sends next. That is usually a picture that depends on earlier pictures the file never received. The result is broken or undecodable frames in the middle of the file until the next key frame arrives. A recording with a pause in it should decode cleanly from start to end. After a resume, the file should continue from the next complete key frame, the same way a recording starts. Its time line should have no gap where the skipped pictures would have been.

At the moment, resume() calls m_rebaser->resume() directly. From then on, every access unit that processBuffer receives goes through the rebaser and into the appsrc. Pause only tells the rebaser to cut that stretch out of the time line. So when resume lands on a delta picture, the muxer gets P-frames whose reference pictures were dropped during the pause. The start of a recording avoids this because the distribution sink only hands over access units from the first key frame on. Nothing does the same for a resume.

I'll keep resume() cheap. It only arms a flag, and only when the rebaser is actually in the Paused state, so a resume without a pause does nothing. processBuffer then checks each buffer. Once a key frame arrives while the flag is set, it clears the flag and resumes the rebaser before handing that buffer on. Until then the rebaser stays paused, so the skipped pictures count as paused time and the rebased time stamps have no hole. I detect key frames the same way the distribution sink does: map the buffer and reuse its static isKeyFrame with a four-byte start-code matcher. That keeps one definition of "key frame", and I won't write a second NAL scanner. The catch is that the distribution sink's header has to be included here.

The flag needs resetting in several places. start() clears it for a fresh recording. pause() clears it, so a resume followed by another pause before any key frame goes back to plain paused. endStream() clears it and resumes unconditionally, so the final flush isn't held back. The test should resume on the picture right after a key frame, which is the worst case because it is a whole group of pictures away from the next key frame. It should then check that every picture in the file decodes and that the duration matches the pictures counted as in-file, with no gap.